The element-by-element path for short stretches (move_short, with its SSE2 helper short_pairs and the line lookup short_source) counts and indexes lines with 64-bit integers, while the strides and offsets it works with next to them (r0, rs, as) are pointer-sized. The mismatch makes this hot loop do wider arithmetic than needed on targets where pointers are narrower than 64 bits, and it reads inconsistently. Line indices and counts in this path should be pointer-sized like everything else they combine with. Results must stay the same for every element size, including 16-byte CHARACTER and COMPLEX elements.

Today move_short walks the elements k from its start up to end. For each one it fills bases[0] and then takes every line b below count from its phase through short_source. When kSse2 is set, K is 4 or 8 and r0 equals K, it first lets short_pairs gather kPer = 16 / K lines into each 16-byte store. All of these line variables are int64_t: the b argument of short_source, count, kPer and b inside short_pairs with its return value, and the count and local b in move_short. b is used as an array index (space.line[b], space.phase[b]), and short_pairs adds it to a lane offset j. The pointers and strides beside it (d, r0, rs, as) are already ptrdiff_t. Where ptrdiff_t is narrower than int64_t, every index computation in this per-element loop is wider than the addressing needs.

I plan to make the line index and line count ptrdiff_t throughout this path: short_source's b, short_pairs' count, kPer, b and return type, and move_short's count parameter and its local b. It is the smallest consistent fix. Changing TileSpace or the caller's count to ptrdiff_t would spread the change into tile_stretch, events_stretch and tile_runs, which also take int64_t, and I want to keep this change inside the short path. So the caller keeps its int64_t count and narrows it explicitly with static_cast<ptrdiff_t> where it calls move_short. k and end stay int64_t, because they come from the stretch functions and are compared there.

The narrowing is safe only if count always fits in ptrdiff_t. It does, because it counts lines that exist in memory and are indexed through space.line, so it cannot exceed the address range. I'll still check that nothing upstream hands a count through that is not an in-memory line count. In short_pairs the loop condition count - b >= kPer keeps the same meaning with signed pointer-sized values, and the remainder after the pairs falls back to the scalar loop in move_short as before. The always_inline on short_source and the target("sse2") attribute on short_pairs stay as they are.

Tests should show the results are unchanged. The line-shift table already covers 4- and 8-byte elements, including misaligned ones and results with gaps. I'll add tiled cases with 16-byte elements, a blank-filled CHARACTER*16 and a COMPLEX*16 with shift and boundary parameters. These reach move_short with K at 16, where the SSE2 pairing does not apply and the scalar per-line loop carries every element, so that loop is exercised at the widest element size too.